The escape-handling switch in FromJsonString puts each case label and its statements on a single line. This does not match the layout the rest of the code follows and is probably what the project's formatter would produce. Lay it out in the usual style, one statement per line, with no change in how JSON escapes decode.

Right now, each case in the switch over the escape character is written as a one-liner. The simple escapes (quote, backslash, slash, b, f, n, r, t) push the matching wide character and continue. The 'u' case breaks out to the hex-unit handling that follows. The default case pushes kReplacementChar cast to wchar_t and continues. Nothing about this logic is wrong. The problem is only layout: compact cases like these are likely what an auto-formatter rewrites, so they make noise in otherwise unrelated edits.

I will expand every case so the label sits on its own line and each statement is indented under it. I am keeping the exact statements and their order, including the lone break for 'u' that falls through to HexUnit and the continue in every other case. I am not restructuring the switch into a lookup table or anything similar. That would change the code's shape beyond formatting and risk altering behavior. Existing tests for escape decoding, including an unknown escape mapping to the replacement character, should pass unchanged.